The chooser kinds, meaning commands that take a group, material or similar object and also get a tool-page button, keep their picture and hint in a separate per-page list. They do not keep them in the kind table, which records no picture or hint for them. So a kind's table entry does not say whether it has a button. A test counting "kinds with a picture" has to add the chooser kinds separately. The kind table should be the single source of every button's picture, hint and page.

Today PageChooserKinds returns a struct for each entry, TChooserKind. It pairs a TKindInfo pointer with its own Picture and Hint. Meanwhile the kinds themselves, such as TSCSelectGroup, TSCDeselectGroup, TSCLockGroup and TSCUnlockGroup, carry Picture and Hint as nullptr. As a result, the invariant "a kind is on a page exactly when it has a picture" fails for these kinds. Every consumer must also read c.Picture or c.Hint instead of kind->Picture or kind->Hint. I will move the picture and hint into kKinds and give each kind a ChooserPage naming its page, for example kSelections or kPadlocks. PageChooserKinds then returns plain const TKindInfo* pointers, like PageKinds does. I will not keep the struct with duplicated fields, because then the table and the list could disagree.

The callers need updating: CreateToolPages, TFormStackComm::Prepare and the main form's button test. In this dialog test, the total listed becomes simply the count of CommandKinds with a non-null Picture. The kinds test must count a page for a kind either by its page bit or by ChooserPage == p.Bit. It must still expect exactly one page when there is a picture. It must also require Takes != None whenever ChooserPage >= 0.